When a YCbCr JPEG is decoded at 1/2, 1/4 or 1/8 scale to RGB or BGR, every MCU goes through the slow general store routine. That makes scaled previews and thumbnails much slower than they should be. Whole MCUs of the common subsampling layouts should take a fast portable conversion path. The output must stay byte-identical, with the same rounding as today.

Today storeScaledMcu goes straight to storeGeneral for block sizes 1, 2 and 4. It handles placement, clipping and colour conversion one pixel or channel at a time. The full-scale path already has dedicated per-layout converters. The scaled path has none. I want one portable converter that takes a shape description: side, the luma block counts across and down, chromaRepeat and the byte order. Each pixel (x, y) reads luma sample (x mod side, y mod side) from block (x / side, y / side) and chroma sample (x / chromaRepeat, y). Because side and chromaRepeat are powers of two, the divisions can become shifts and masks. One shape-driven routine is better than a separate function for every combination of layout and scale. It also gives SIMD versions a single slot to replace.

Its declaration goes beside the partial converters, under a reduced-scale section. It also needs a KernelTable slot and an entry in the portable fill. The SSE2 and AVX2 sets need their own entries. The caller should fall back to storeGeneral for edge MCUs, region-clipped MCUs and unsupported layouts. Tests should compare this path with the general routine at every scale, for the H1V1, H2V1 and H2V2 layouts, in both RGB and BGR. They should include images whose edges are not whole MCUs, and samples read as their low byte.